Opening a new JSON set for Write under a name that holds no file creates that file at once. When the write-back later fails, or never happens, an empty or partial file is left at that name. A failed or abandoned new set should leave nothing behind, and the documentation should say so.

Today JsonFileDevice::Impl::open, for Write, sets replaces only when the file already exists. When the file is missing it opens the stream with std::ios::out, which creates the file right away. A set whose flush later fails, say under a file-size limit or in a read-only folder, still leaves that file at the name. An existing file is already replaced only at write-back, so the fix is to treat a missing file the same way. I will always set replaces, make the StagedFiles at open, and not open a stream when the file is missing. To keep the rule that open fails in a missing or read-only folder, I stage an empty file beside the name. If that staging fails, open returns false.

flush currently gives up when the stream is closed. It now has to go ahead whenever newSet_ exists. The header comment needs the new rule: a new document under a free name is made by the write-back, and open fails when the folder is missing or takes no new file. A test should pin down that a fresh folder under a file-size limit ends up with no set.json after the failed write.